The colour rules in the solver rebuild mainBoard's whole lattice from the clues and workBoard's move log on every call. Within one solve that repeats the same flood fills again and again, even though between calls the log usually only gains a few new edge decisions. The colour rules should be able to carry the previous colouring forward by applying just the new log entries, and learn which cells were newly coloured so the pass only has to revisit their neighbourhood. The result must match a full rebuild exactly, and anything that cannot be carried forward must fall back to a full rebuild.

Today rebuildBoard builds target from the clues and then replays source's log through a Rebuilder, which fills inside and outside and draws when state.drawEnabled is above 0. The colour pass calls it at the start of every run, and the pass then walks every edge and cell. The Rebuilder already has applyLive, which marks one edge and floods from it. So the piece that is missing is a way to feed it only the log slots after a given point, without drawing, and to report which cells got marked. I am adding a second constructor that sets canvas_ to null, sets fillDraws_ to false and holds a pointer to a vector. enter() is where every cell receives its mark, either as the start of a fill or as a cell a fill enters, so appending the cell there records every marked cell and nothing else.

carryOnRebuild walks slots from `from` up to source.writePos and has to stay faithful to what a full replay would produce. Negative entries and markers other than kFirstMarker are skipped. Entries outside 1..2W+1 or 1..2H+1 are skipped too, because the replay leaves them out as well. kFirstMarker returns false, because the comment says it would end computeNetEntries' scan at that slot, so anything after it would not be replayed the same way. An entry that is not an edge, whose value is neither kCross nor kLine, or whose edge is already set in target also returns false: a second entry for an edge would cancel or be ignored in the replay, and I do not want to reproduce that logic incrementally. On false, target is half done and the caller has to rebuild whole. The scratch state probably handles that through kColourWhole.

I chose a separate function over giving rebuildBoard a starting slot. rebuildBoard draws, repaints and starts from the clues, while here the caller owns target's prior state. A bool result keeps the fallback in the caller's hands. The reformatting of kSideOffset changes only layout.

Alongside this, SolveScratch needs colourSeen, colourMarked and colourSites, and prepareSolve has to reset colourSeen to -1. The colour rules file gets the decideAt/carryOn split. The header needs <vector> and a [[nodiscard]] declaration. Tests should pin down the following. After carryOnRebuild returns true from any split point, including from = 1 after initLatticeFromClues, target equals rebuildBoard's result byte for byte. `marked` lists exactly the cells whose mark changed. A repeated edge, a non-edge entry or kFirstMarker each returns false. Out-of-range entries are skipped without failing.